Passing a `rows` value of zero or less to the banded draw helper does not turn banding off. The value is silently raised to one, so the area gets sliced into single device rows, which is very costly. Callers should be able to pass zero or a negative value to get one plain, unclipped draw.

Today `PaintBands::draw` clamps `rows` with `std::max(rows, 1)` before doing anything else. A caller that passes 0, meaning "don't band this", therefore gets the opposite: one band per device row whenever the area is taller than a single row. I'd rather treat a non-positive `rows` as a request to skip banding. So I'm dropping the clamp and adding `rows <= 0` to the existing early-exit condition, next to the transform check and the height check. Those cases already call `draw()` once without touching the clip, so no new path is needed. Keeping the clamp and documenting it would leave no way to opt out short of passing a huge number.

The header comment has to list the new case alongside the other unclipped cases. The new early exit also means the banding loop only ever sees `rows` of 1 or more, so it can't loop forever or divide by zero. Callers that pass computed values probably need a look to make sure none of them yields 0 by accident. A test should check that with `rows` set to 0 and to -1, a tall area under a plain translation calls `draw` exactly once and leaves the painter's clip unchanged. It should also check that `rows` of 1 still bands.